The pixel test fixture's SetUp and TearDown make the compiler warn about an ambiguous else wherever an assertion sits under an unbraced if. The tests should build without these warnings, so real warnings stand out and stricter warning settings can be used.

In SetUp, the video subsystem is initialised only when SDL_WasInit reports it is not up yet, and the ASSERT_EQ on SDL_InitSubSystem hangs directly off that unbraced if. TearDown does the same with EXPECT_EQ on device_->Release(). GoogleTest assertion macros expand to their own if/else, so an outer braceless if leaves an else the compiler flags as ambiguous. Behaviour is already correct; only the warning is the problem. Adding braces around each guarded assertion removes it without touching logic. I'd rather do that than suppress the warning, because suppressing it would also hide genuine cases.

The other if statements in TearDown, for d3d_ and window_, call plain functions rather than macros, so they can stay as they are. The recording test fixture has the same TearDown pattern and gets the same braces. Its SetFVF check also mixes | and + without parentheses, which probably draws a precedence warning; it needs a texture count above the maximum, written explicitly. No new test is needed: a clean build with warnings on is enough to check this.